Some source lines in the settings and printer code run past the project's formatting width or break against the formatter's layout. Running the code formatter over the tree rewraps them. The files should match the formatter's output so later edits stay free of unrelated whitespace churn.

The `PageSpins` helper returns its six spin-box and setting-key pairs packed two to a line. Column padding lines them up into a table. That layout differs from what the formatter produces: the lines are long and the alignment is hand-made. So anyone who formats the file gets a surprise rewrap of code they never touched. I reflow the list to one pair per line. Elsewhere I do the same with the long `DbUser` comparison in `PrivateServer::EnsureFor` and the raw `value(...).toInt(&ok)` read in `AbandonedBasketHours`.

I could exempt the aligned table with formatter on/off guards instead. A plain one-per-line list reads just as well, though, and needs no special markers. Nothing changes in behaviour. The order of the pairs matters because the comment says the page saves them in that order, so I keep it exactly: width, height, then left, top, right and bottom margins. No test is needed beyond the build passing and a formatter check reporting nothing.